The load-and-faults soak test's comments have drifted from what it does, and it gives no sign of how much heap growth it will accept. The comment on the soak bound claims about 17 million commands and one byte per 100 000 commands. The lane comment says the board names the lanes' ports and that lanes 0 and 1 "carry the closing editors", which is unclear. Someone watching a long soak should see the run length and the growth limit up front. Unused headers should also go.

The soak part of ManyEditorsAndFaultyBoardsLoseNothingAndGiveBackWhatTheyTook keeps running rounds until the soak time runs out or a failure appears. It then checks that the heap at rest has not grown past soakGrowthBound(). That bound is heapSlackBytes (4 KiB) plus whatever heapCachedFreeBytesAtMost() reports for glibc's cache. The comment above it claims about 17 million commands in 10 minutes, and says a one-byte leak per 100 000 commands would already exceed the bound. I would rather not keep a figure that precise without confidence in it. I'll restate it loosely as "some 15 million commands", with a leak of one small allocation per thousand commands exceeding the bound, which is a claim I can stand behind. The lane comment is also muddled. Each lane is one board and its four editors. Lanes 0 and 1 are clean and lose editors partway through their turns, 2 to 5 break frames, 6 falls silent, and 7 is flashed and unplugged. That is what laneFaults encodes, so the comment should say it in those terms.

Anyone watching a long soak currently gets no indication of its length or its limit until the end. I'll print one line before the round loop, after firstRest is captured, giving the soak seconds and soakGrowthBound() in bytes. I'll use %d for the int and %zu for the size_t so the format is correct on every platform. This goes to stdout in the same "[ soak ]" style as the gtest banner. A logging facility would be heavier than this test needs.

For the includes, I'll drop climits, cstring and set, since the file probably no longer uses anything from them. I'll add cstdint, which the fixed-width types probably need. A build will confirm whether any of those headers was still required. Nothing changes in the test's logic or its assertions.